The comparison module and its tools and tests reach into the shell for the shared globals such as the database path and the current user. That ties comparison code to the application shell. The shared values should come from a common layer that the shell and the feature modules both depend on.

This file is a small program that builds a demo data drive with 100 articles and sets the data root. It points the global `percorso_db` at the drive's main database, opens that database and fills the comparison. It gets `G()` by including the shell's shared-values header and calling `vx::shell::G()`. The comparison forms and their tests do the same for `percorso_db`, `codutente`, `ean_corrente` and `azione_conv`. So a feature module depends on the shell for what is really shared state. Meanwhile cnf02 reaches the main window's progress bar through its own link header.

I am moving the shared values into a common namespace. Here that only means swapping the include to the common header and calling `vx::common::G()`. The behaviour stays the same. I don't want to leave a forwarding alias in the shell, because that would keep the dependency hidden. Every caller has to switch at the same time, including the grid fixture, the cnf01 tests and the shell tests. The build itself is the main check. The existing tests that assert on `G()` fields after elaboration should still pass with the same expected values.